Entering a bare pattern such as "*.*" reads the current directory twice: once for the file list and again for the directory tree. Entering a directory's name already fills both from one walk. Pattern entry should do the same when browsing all names, and the result must look identical. A subdirectory created since the last listing must still show in the tree.

Today EnterPattern calls ListCurrentDirectory with the spec and then always calls ListDirectoryTree on the work path. For "*.*" that is a second pass over the same directory. The tree code already supports a single walk. FileListingCanFillTree says when a listing of a pattern plus directories holds every subdirectory the tree shows, and FillTreeFromFileList builds the tree from the file list. EnterTreeDirectory uses this path, but pattern entry does not. I will add a small entry point, ListTreeFromNextFileListing, that clears treeDirectory and sets treeWaitsForFiles. I will add a PatternPart helper to strip the drive and directory from the spec before checking it. I use the single walk only outside operation mode, and I ask for DDL_DIRECTORY in that listing. I fill the tree only if the listing succeeds, and I tell it whether the user asked for directories, so they show in the file list only then. In every other case ListDirectoryTree still runs.

The existing test should then enter "*.*" after "c:\work" for each attribute case and expect the same tree and file list. A second check makes WORK/NEW and enters "*.*" again, and the tree must show "[new]". That proves the tree is read fresh and not left from a cached walk.